The dialog server's page lets you export a document and upload symbols, but it cannot save the whole design and open it again later. A user who has built a design loses its symbols, values and seed when the session ends. The server should let the page download the document's design file and open a design file or an export, rebuilding the arrangement. Uploads of this kind should follow the same size limit and the same "too large" message as symbol uploads.

Right now the server routes GET and POST for symbols, commands and exports. BodyBudget gives a large read budget only to POST /api/symbols and POST /api/command, and every other request gets 4 KiB. A design file sent to a new route would therefore be cut off far below the upload cap. TooLarge also names the upload limit only for /api/symbols. I plan to treat POST /api/design like /api/symbols in both places: the budget becomes kMaxUploadBytes * 2 + 64 KiB, and the refusal message states the MiB limit.

The routes stay thin, as Upload's do. GET /api/design sends session_.SaveDesign(). POST /api/design checks the decoded body against kMaxUploadBytes and refuses with 413, because a chunked body's length is known only once it is read. It then passes the "name" parameter and the body to session_.OpenDesign. The session does the real work. It strips any path from the name, parses the file, refuses with 409 while a dialog is open, and reseeds the random source. It also keeps the opened symbolSize, so later exports record that value and not the option's.

Tests should check four things. A body over the cap gets 413 with the upload message. A body just over 4 KiB is accepted. A file that was saved and then opened again gives back the same seed. Opening while a dialog is open returns 409.